An append that fails before anything is written still marks every index of the work area as broken. This happens, for example, when another terminal holds the table lock. The indexes are then rebuilt, or the check tool reports them unsound, although nothing changed. Appends in shared mode take the record count from the first index's header. So a terminal that died mid-append leaves a record the header doesn't count, and the next append reuses its record number, giving the index two entries for it. Separately, a skip right after GO to a record that couldn't be read moves from a blank key instead of reporting the read failure.

In shared mode with indexes open, `append_record` asks the first order to `begin_append(Order::kCountFromOrder)`. It reads that order's `counted_records()` and calls `table_->adopt_count` with it, instead of refreshing the count from the file size. That saves a stat, but the header count is only rewritten at the end of a successful append. If a terminal dies after writing the record, and maybe a leaf entry, the file is longer than the header says. The next append then takes that record number again and inserts a duplicate entry. I want the count always taken from the file through `table_->refresh()`. Each index's own `begin_append(before)` check then calls a header behind the file stale, rather than accepting a second entry. That makes `kCountFromOrder`, `counted_records` and `adopt_count` dead, so they go, along with the special case in `IndexFile::begin_append`.

The other half is abandonment. Today any failure after the orders are begun calls `abandon()` on each, which sets `broken_` so that the next opening rebuilds the index. But `Table::append` can fail before touching the file: read-only, wrong record size, or the table lock held elsewhere (Busy). Those changed nothing. I'll have `Table::append` report through an optional out-parameter whether a write may have happened. It sets the flag just before `write_at`, and the area abandons only then. If the write itself fails, the flag is still set, which is right, because part of the record may be there.

For `skip`, the current record's key is the starting position. A record chosen by GO but not yet read must be materialised first. If that read fails, skip should return the error rather than proceed from a blank key. The existing GO-failure test gains a check that `skip()` fails. A new test has one shared area hold the table lock while another's `append_blank` gets Busy. After the lock is released, a later append succeeds and `dbf_check` returns 0.